The test for the kept-game writer holds onto its own 64 MiB buffer for the whole test while the writer thread writes the same bytes. The test should hand the data over to the writer outright and still check that the finished file has the full size.

Right now TheWriterFinishesWithTheFileWritten builds a named const QByteArray of 64 << 20 bytes of 'k'. It passes that to KeptGameWriter::Write and later reads bytes.size() to compare against the written file. Because the local outlives the call, the test keeps a live reference to the payload the whole time. So it never exercises the case where the writer alone owns the data while Finish waits on the thread. If Write is meant to take the bytes by value or by move, probably so the thread can own them, a const lvalue is also the wrong way to call it. It either stays shared or does not fit the signature at all.

My plan is to build the buffer inline as a temporary in the Write call, and compare the file size with the literal 64 << 20 instead of a variable I no longer have. The test keeps the 20 ms qSleep so the thread has started before Finish, and it keeps the empty error callback. What it pins down stays the same: after Finish returns, a.psf exists at the full 64 MiB. I will also check other callers of Write to see whether they pass lvalues that would need the same treatment.